The demo server's command line only lets me choose the game port and host, so there is no way to tell it where the client's asset pack lives or on which HTTP port to serve it. The server needs a `--http-port` option (0 meaning any free port) and a `--pack` option naming the pack file, both listed in `--help`. Bad values such as an out-of-range port, a non-numeric port, a blank path or a missing value should be rejected with an error. Supplying them must leave the game port default unchanged.

Today `DemoOptions::parse` takes the program name plus flags and returns a `DemoOptions` carrying `port`, `host`, `showHelp`, `helpText` and an `error` string. The tests cover the port and host flags and check that help mentions `--port` and `--host`. The server probably also needs to serve the asset pack over HTTP, though the client asks for item cards and popups with an `examine __POPUP__` command rather than from the pack. So the options need an HTTP port and a pack path.

I will add `httpPort` and `packPath` fields and parse them the same way as the existing flags, so the handling of errors and help stays uniform. I am not adding a separate parser. `httpPort` defaults to 9080 and `packPath` to empty, which means no pack is configured. An explicit `--http-port=0` has to be accepted, because it asks for any free port; it should not fall back to the default. A port above the 16-bit range, such as 70000, or a non-numeric value sets `error`. So does a `--pack` value that is only whitespace, so I trim it before checking. A bare `--pack` with no value sets `error` too. Both spellings of a flag, with a space or with `=`, should work.

A data-driven test should cover all of this: the defaults, an explicit port, port 0, a pack path, and each failure case. On success it compares `httpPort` and `packPath`, and checks that `port` is still 9000 to show the new flags leave the game port alone. The help test also needs to assert that both new flags appear in the help text. Wiring these options into the server's HTTP startup is separate work that still needs a look.